The command-state query that greys menu items and keys has no rules yet for correction editing and the Block menu. The Delete key with no block marked should remove the current correction. The Insert key should enter the User Adjust Mode on the current record. The Block menu needs re-scan, super-scan and cancel. The file needs a whole-file super-scan and a merge-open. Each of these must be enabled exactly when it makes sense. Otherwise users can start edits on the plain cursor, on a boundary, during playback or over filtered audio, and those edits would corrupt the restoration.

QueryCommand has cases for whole-file work such as RescanClicks, for block work through RemoveCorrections, and for SplitTrack. It has nothing for the point edits or the rest of the block commands. Where two commands follow one rule, I add the new case next to the existing one so they share it. The whole-file super-scan joins RescanClicks, so it needs a loaded document and either no view or a free, unfiltered one. Block re-scan and block super-scan join RemoveCorrections, so they need a marked block and no filter pass. Sharing the case keeps the pairs from drifting apart later.

The point edits depend on what the current record is. The first and last entries of doc.events appear to bound the list. The test marks the tail as "no record of the list", and I am probably right to treat the head the same way. So a small helper will accept only selectedEvent from 1 through Size() - 2. A value of -1, meaning the plain cursor, falls outside that range. A second helper narrows this to records where IsCorrection() is true. RemoveCorrection needs no block, because a marked block takes the Delete key. It also needs a current correction, no filter applied (restoring from the source would also strip a filter pass, as it would for a block) and a free view, through the existing viewFree condition. AdjustInsert also accepts boundaries and pending inserts. It needs a status of at least kStatusNotScanned, no block, and no playing or adjusting view. A filter does not block it. CancelBlock follows HasBlock(). MergeOpen stays always enabled, like Open. The merge operation itself refuses to run during an adjustment and shows its message, so disabling the item would hide the reason from the user.

The enum needs the new commands, and the menu and key wiring still needs a check. The test should pin down these cases. The cursor enables neither point edit. A boundary enables adjust but not remove. A correction enables both, and the tail enables neither. Playing or adjusting disables both, while MergeOpen stays on. A filter blocks remove but not adjust. A block turns off the point edits and turns on cancel and the block commands, subject to the filter. SuperScanClicks always matches RescanClicks.